The .frm loader reads a MERGE table's .MRG file itself to fill in its UNION list and INSERT_METHOD. That logic lives inside the .frm loader and is exposed only through a header meant for .frm reading. Other parts of the tool that deal with MERGE tables, such as MERGE partitions or notes that name the merged tables, have no clean way to get the same answer. I want the .MRG reading to be one shared piece of code that anything can call, so every place parses MERGE lists the same way. The loader should still fill the table options and still warn when the list cannot be read.

Today ReadTableDefinition parses the .frm and then, for a table whose engine_type is kEngineMergeMyIsam or whose engine_name is "MRG_MyISAM", calls ReadMergeTables. That function reads the .MRG file, with a 16 MiB limit, line by line. It strips a trailing '\r', skips empty lines, and takes "#INSERT_METHOD=" into insert_method. It skips other '#' lines and turns each entry into a quoted, file-name-decoded identifier, with a database prefix when the entry has the "./db/t" form. The joined result goes into union_tables. The function is declared in the .frm reader's header and takes a whole TableDef plus the warnings vector. That couples it to .frm reading. Code such as the table-reader note that now shows union_tables, or partition handling, probably wants the same list without going through the loader.

I will move this into a standalone routine, ReadMergeUnion, in its own model/merge_union header. It takes the .frm path, fills the TableOptions, returns success, and reports a reason string. The loader only decides whether to call it and turns a failure into "not read: the MERGE table list (" + reason + ")". That keeps the existing warning prefix, but the reason text now comes from the routine. The routine must derive the .MRG path itself the way the old code did, by replacing the extension. I prefer this to keeping ReadMergeTables public and calling it from elsewhere, because that needs a TableDef and a warnings vector that other callers may not have. The old declaration goes from the header. The loader no longer needs model/mysql_filename.h, since decoding moves with the parsing.

Behaviour must stay the same. A test should pin down several things: insert_method taken from "#INSERT_METHOD=", CRLF line endings, skipped comments and blank lines, and plain versus "./db/t" entries. It should also check that "." as a database gives no prefix, that encoded file names are decoded before quoting, and that a missing .MRG still produces the warning while the parse stays ok.